The flash page's "NOR erase" and "EON test" boxes read the plug-in's settings only once, when the page is built. If the Plugin settings dialog changes either option while the page is open, the page keeps showing the old value. Starting a flash then writes that stale value back over what the user just chose. These should act as one setting: the page should always show what the settings currently hold. It should never overwrite a change made elsewhere. Ticking a box on the page should still update the shared setting.

Today the constructor reads kNorErase and kEonTest from pluginSettings() once, defaulting both to true, and connects each box's toggled signal to storeSettings. start() also calls storeSettings() before it runs. So a value changed in the Plugin settings dialog after the page was built is never seen. Worse, pressing start pushes the page's stale checkbox state back into the store, and the run uses that stale choice.

I'll move the read into a private helper and call it whenever the page might be out of date. That means at construction, when setActive(true) is called, when the window becomes active again (handled in changeEvent on ActivationChange, with isActiveWindow()), and in start() in place of storeSettings(). The helper calls sync() on the QSettings first, because the dialog probably writes through its own settings object. It also holds a QSignalBlocker on both boxes while it sets them. Without that, setChecked would fire toggled, and storeSettings would write back the value it just read. That write-back is harmless in itself, but it is exactly the behaviour I want to rule out. The fallback when there is no settings object stays true for both. I skip reloading while isRunning(), so the boxes never change under a flash in progress. Starting from the stored value rather than the boxes is fine, since the boxes' own toggles already keep the store current. The header needs the changeEvent override and the helper declaration.

A test should pin three things. Set "Nor erase" to false in the store while the page is open, then deactivate and reactivate the page: the box shows unticked, and the store still holds "false" as written, not rewritten. After that, ticking the box on the page should make the store read true. The test should restore the setting afterwards.